Switching the temperature range fields between °C and °F changes the stored range values. The fields show one decimal, and the rounded display value ends up back in the record, so values like 0.05 °C or 333.33 °C drift after a few switches. Switching the unit, changing the sensor or loading a file should leave the stored Celsius values exactly as they were. The only exception is a value outside the field's limits: it is clamped, and the clamped value is stored. Model-specific editors also need a way to act once a parameter file has been accepted, before the controls are refilled.

InitialRange already does this correctly, but only inside a local lambda. It converts the Celsius value with ToDisplayUnit and puts it in the spin box with setSpinValue. It writes the field's value back through FromDisplayUnit only when the shown value lies outside the spin box minimum or maximum; otherwise it keeps the exact Celsius value. Because the lambda is private to InitialRange, other places that refill the range fields cannot use it. Those are probably the unit switch and the sensor change, and they probably read the rounded field value back into DeviceData.PcSet. I will turn the lambda into a member, ShowRangeValue(QDoubleSpinBox*, float &celsius). It takes the record field by reference and overwrites it only when the shown value is below edit->minimum() or above edit->maximum(). InitialRange then sets 0 and 100 first and calls the member, which behaves the same as before. I will also add a virtual no-op hook called from LoadDataFile after UpdateCaption, so models can act after a file is accepted.

The sensor-change path in the test editor calls the helper after setLimits, so new limits can clamp the stored values. A value exactly on a limit counts as inside and is kept. The test should run several °F/°C round trips and check exact float equality for 0.05/99.97 and −17.3/333.33. It should also check that −250/900 ends up stored as −200/850 after clamping.